Reading an archive item's current bytes into the index today always writes the item to a file, even when the caller only wants the bytes in memory, as archive search and item loading do. That means a working folder and stray files. The index should be refreshable from disk without writing anything.

Right now ExtractItem reads the archive table again and reads item itemNumber - 1. It writes those bytes, header included, to targetPath with WriteFileSafely, and only then updates LastItem, ItemOffset, ItemData and ItemMode. A failed write leaves the index untouched. Callers such as LoadArchiveItem and FindInArchive probably go through it just to get ItemData filled. That drags in a WorkingFolder, temporary item files and cleanup, while the bytes they need are already in memory after the read. Passing a dummy path would still write a file, so it doesn't help.

I'll split the work into a read step and a remember step. The read step opens the table, checks the item number and reads the item's data. The remember step resizes the vectors and updates the entry. ItemMode changes only for a non-blank item. ReadItemAgain uses both steps and never writes to the disk. ExtractItem keeps its write between them, so the index stays unchanged when the write fails. The header comments for both functions need updating. The search and load code can then drop the working folder, though I still need to check every caller.

Tests should pin down four things. ReadItemAgain creates no file. It refreshes LastItem, ItemOffset and ItemData. An out-of-range number or a damaged archive leaves the index exactly as it was. A failed write in ExtractItem still leaves the index unchanged.